Text written into the header image's fixed-size text fields is cut at a byte count. A UTF-8 string longer than the field can be split mid-character, which leaves an invalid trailing sequence that reads back as garbage. Long text should be shortened on a whole-character boundary.

Right now HeaderImage::SetText zero-fills the whole header::TextFieldSize field. It then copies min(text.size(), TextFieldSize - 1) bytes, so one zero byte always ends the field. That byte cap ignores encoding. If a multi-byte UTF-8 character straddles the limit, only its leading bytes are kept. Text() then hands back a broken sequence. The eeprom writer's WriteText has the same byte cut, so I want both to share one rule in model/text_field.h: Utf8CutLength(text, limit), which backs off to the last complete character at or below the limit.

I keep the limit at TextFieldSize - 1 so the terminator guarantee holds, and I leave the fill-then-copy order alone. Input that is already short or pure ASCII must give exactly the same bytes as before. A test should write a string whose multi-byte character crosses the limit and check that the stored text stops before that character. It should also check that a string exactly at the limit is kept whole.